Velmora can sign in to Gmail, and we now want Outlook accounts to sign in through Microsoft as well. Microsoft issues short-lived access tokens in the same way Google does, so it needs the same handling. A token is reused until shortly before it expires. Only one refresh runs at a time. Requests refused with the same token share a single replacement. Both providers should behave the same way, and the token handling should not be duplicated between them.

Today GoogleTokenClient keeps its own cache. It holds a mutex, an optional AccessToken with a reuseUntil instant, and a shared_future for the refresh that is running. tokenUnless takes a predicate and either returns the cached token or joins or starts a refresh. None of this logic is specific to Google except refresh(), which performs the actual token request. A Microsoft token client would need exactly the same reuse window, the single running refresh, and the sharing of a replacement among requests refused with one token. Copying it would mean two concurrency-sensitive copies that could drift apart. So I am moving that machinery into a shared AccessTokenCache under mail/oauth. GoogleTokenClient keeps only its options and its refresh(). That now returns an IssuedToken, probably the raw token and its lifetime, so the cache can work out the reuse time itself.

getAccessToken and replaceRefusedToken become one-line forwards to cache_.current() and cache_.replacing(refused). The header no longer needs <future>, <mutex> or <optional>. The cache has to be built with a callback to refresh(), so the constructor in the source file needs updating, and member order matters because options_ must be initialised before cache_. The thrown errors have to stay as documented.

Tests on the cache should pin down several things. A token is reused until a minute before expiry, and until half its life when it lives two minutes or less. Concurrent callers share one refresh. Refusals of the same stale token trigger only one refresh. A refusal of an already replaced token returns the newer token without refreshing again.